In the settings window, the picker dropdowns show their selected value in a monospace font, but the entries in the open menu fall back to the theme's popover font. Menu items and the button should use the same monospace font, size and weight, so the picker looks consistent.

SettingsStyle::css() builds the stylesheet one rule() at a time. It has a .vr-mono class for monospace text, and the picker dropdowns presumably carry vr-picker. Styling the button, though, does not reach the list. The dropdown's menu lives in a popover, and the theme gives that popover its own font. So whatever I set on the button or its class does not cascade into the menu entries, and the open menu does not match the closed one.

I could try to find the popover widget in code and add a class to it. But the popover probably sits as a child node under the dropdown in the CSS tree, so one descendant selector, dropdown.vr-picker label, covers the button's label and every menu row. I'll set font-family monospace, 11px and weight normal there. The explicit weight is there to override any bold the theme applies to the selected item. That selector could also catch labels in other nested content, which is acceptable. To check, I open a picker and confirm its rows match the button. I'll also drop the stray blank line after the includes.